The comment above BuildConfigurationPages, along with a few loops and comparisons in the tests, runs past the project's column limit. These should be rewrapped so the code matches the formatter's output and later formatting runs stop showing noise. Behaviour must not change.

The comment on BuildConfigurationPages lists the page order (General, Authentication, FTP Service, Management Service, Security, SSL, Passive Mode, Login Defence). It also says the function places user_list on the Authentication page and wires the bandwidth box, the authentication radios, the digit-only fields and the SSL browse buttons. Its second line runs too long. I am going to reflow the comment so every line stays within the limit, keeping the wording word for word. That includes the last sentence saying the security page only gets its widgets. The declaration itself stays as it is.

The same overflow shows up in other places. One is the tree-item QCOMPARE and the digit-field loop in tst_MainWindow. Another is the TTlsRequirement loop in ControlSessionTest. Each of these needs a line break at the point the formatter would choose. Because only whitespace changes, the existing tests should pass as they are. It is worth checking that the formatter's check reports nothing for these files afterwards.